When a big photo is loaded, the image view turns the full image into a pixmap as it is. A phone photo, or one of a hundred megapixels, makes the view hold a huge pixmap that no screen can show at full size. That costs memory, every repaint after a resize is slow, and the GUI thread does the heavy work. Photos can come from files, the clipboard or drops. The view should show a large image from a copy no bigger than the largest screen, with its exact proportions kept. The GUI must stay responsive while that copy is made, and a newer image must always win over an older one.

Right now `ImageView::setImage` calls `QPixmap::fromImage` on the whole image and passes it to the label. The label takes its proportions from the pixmap's width and height. So whatever size the image has, that is the size the view keeps and repaints. No screen needs more pixels than it has. The fix is to scale anything larger than the largest screen down to fit it. I take that size in device pixels: each screen's size times its `devicePixelRatio`, expanded across all screens. If there are no screens, the size is empty, and the image is treated as fitting.

Scaling a large photo with smooth averaging reads tens of megabytes, which is too slow for the GUI thread. The thread pool already runs scans elsewhere, so I move the scaling there. A `QPromise` is shared with a pool task, and a `QFutureWatcher` brings the result back to the GUI thread. While the copy is being made, the view is cleared rather than keeping the previous image. Images that already fit still go straight into a pixmap, so small images behave as they do now.

Since the copy arrives later, a newer `setImage` call can overtake it. I keep a counter that goes up on every call, and each watcher captures its value. The result is applied only if the counter has not moved since, and only if the future actually holds a result. A rounded scaled size would slightly distort the on-screen proportions. So the label's `setPixmap` must also take the original image size and use it for proportions, falling back to the pixmap size when the pixmap is null or the size is invalid. That lives in the label class and must change with this.

For the scaling itself, I compute the target with `scaled(screenPixels, Qt::KeepAspectRatio)` and expand it to at least 1×1, since a line of pixels could otherwise round to zero height. Averaging a hundred-megapixel image directly is slow. Where half the image size still covers the target, I first sample down fast to twice the target and then smooth-scale to the target. An image that fits is returned as is, sharing its data. I make `shownImage` a public static so tests can call it without a screen.

Tests should check the computed sizes. A smaller image is kept, an exact fit is kept, one pixel too wide shrinks the height, landscape and portrait photos scale down, and a very long line ends with height 1. They should check that the pixel colour survives and that data is shared when the image is not scaled. A widget test should show that a large image ends up at most screen-sized, with width equal to the screen width, and with proportions taken from the original size. It should also check that setting a large image and then a small one leaves the small one shown after the pool finishes. The image source tool calls `setImage` as before, so it probably needs no change for this.